The window-level tests reach into MainWindow through a wide set of public accessors and fields: Memo1(), Commands(), VST(), ZELInterface(), UpdateLogActionExecute(), and the writable firstUse flag. That ties every test to the window's internals and to legacy names. The window's public surface is being narrowed. Its parts become children found by object name, the interpreter and prompts are passed in from outside, and stored settings decide first-use behaviour. The tests should keep checking the same behaviour (key clashes, menu shortcuts, filter checkbox enabling) without depending on those accessors.

This test keeps a WindowUnderTest fixture and a raw MainWindow pointer. It gets the editor through window->Memo1() and the command set through window->Commands(). It checks the grid through window->VST(), reruns the interpreter with window->UpdateLogActionExecute(), and turns off the first-use behaviour by writing window->firstUse = false after construction. MainWindow is changing so that these accessors are no longer its public interface. It now takes the interpreter and prompts by reference, and its parts are children named "Memo1", "VST", "commands" and so on. So every use here has to move.

The fixture is the natural place for this. It already owns the window, and the other tests in this change use fixture->editor(), fixture->commands(), fixture->grid(), fixture->statusPanel() and fixture->interpreter. Using the same helpers keeps the suites consistent, and any name lookup lives in one place. I could call findChild with object names in each test, as this file already does for "FilterCheckBox". Repeating that for every part would be noisy, and it would duplicate whatever checks the fixture does. The interpreter rerun stays on the window, renamed to updateLog(), because it is a real window operation the tests drive.

The first-use flag is the subtle case. Setting it after construction only works if nothing read it during construction. Once settings are the source, the flag has to be in place before the window is built. So init() passes a preset to the WindowUnderTest constructor that sets AppSettings::FirstUse to false. The export tests use the same preset mechanism to restart with stored settings. I still need to confirm that the fixture applies the preset before the window reads its settings, or a first-use dialog could appear. modalCloser would probably close it, but it would still change window state.

The assertions themselves must not change. Shortcut owners still come from the command actions plus the menu titles. The context-menu clash check still builds the editor context menu with the window as parent. The F4 toggle must hide and then show the grid. The filter checkbox's enabled state must match FilterAction and the expected value per log, and clicking the checkbox must turn the grid filter on. If these pass unchanged through the fixture helpers, the refactor kept the behaviour.